The rule for where a programme sits on the evening grid is written out four times: in drawing a single programme, in deciding whether a programme has any place in the grid, and twice in merging overlapping programmes into "more" boxes. Each copy works out the start and end in minutes from 7pm, clipped to the guide. If someone changes the clipping in one copy and not the others, boxes, overflow boxes and the visibility check will quietly disagree. The rule should be stated once and every caller should use it, with no visible change to the guide.

Today each caller computes the grid position inline. The start is std::max(0, programme.Start - GuideStart), so anything beginning before 7pm is pinned to the left edge. The end is std::clamp(programme.End - GuideStart, 0, GuideMinutes), pinned to both edges. DrawProgramme uses these as s and e. HasPlaceInGrid compares them with <= so it can drop an entry whose clipped end falls before its clipped start. DrawMoreBoxes uses them to seed a run, to test whether the next programme on the same Date starts before the run's current end, and to extend that end. The expressions match today, but nothing keeps them matched. HasPlaceInGrid in particular is only correct if it clips exactly the way drawing does.

I want two small free functions, GridStart and GridEnd, that take a ProgrammeRecord and sit before DrawBox with a comment saying they give minutes from 7pm, clipped to the guide. I considered one function returning a pair, or a method on ProgrammeRecord. The merge loop, though, needs only the start of later programmes in its condition and only the end in its body, so two functions fit every call site without unpacking. Keeping them next to the drawing code also keeps GuideStart and GuideMinutes out of the record type. Once they exist, the merge loop's condition fits on one line and the loop gets easier to read.

Edge cases stay as they are because the arithmetic is identical. Start is still clamped only from below, so a programme starting after the guide ends keeps a start past GuideMinutes while its end is capped, and HasPlaceInGrid still rejects it. A programme ending before 7pm gets an end of 0. A programme that starts and ends at 7pm has start and end both 0, so it passes the <= check. In DrawMoreBoxes, e stays non-const because the loop widens it with std::max.

Other places in the project may still compute these offsets inline, and they need a look so the rule lives in one spot. A test should pin down GridStart and GridEnd for a programme before 7pm, one past the guide's end, one inside the guide, and one running over either edge. It should also pin down that HasPlaceInGrid and the merged box widths come out exactly as they did before.